The desktop schedule client has the server module name "Zor12200.rdmVooTrecho" and the method names GetSsim, GetPlanoSsim and SetSsim typed into it as string literals. Any other code that talks to the same module has to repeat these strings, so a typo or a rename on one side silently breaks the calls. The client should take these names from one shared definition of the wire contract.

Right now ScheduleService's constructor calls SetServerName with the literal module name. Export, Plan and Apply each pass a literal method name to Call, along with their argument lists. Nothing ties these strings to whatever code defines the module on the other end. A mismatch would probably only show up at run time, as a failed call. I want one header, under a wire namespace, holding the module name and the method names as constants. The client includes that header and uses wire::kModuleName and wire::method::GetSsim, GetPlanoSsim and SetSsim. A local constant in this file would only move the duplication, not remove it.

The string values have to stay byte-for-byte the same, or the connection breaks. Call takes a const char*, so the method constants must convert to that, for example as constexpr char arrays. SetServerName must also accept the module constant. The argument lists for each call do not change. The server side, and any other callers, still need a look to switch them to the same header. A test should pin down that each constant equals the exact literal the service sent before.